Production receipt lines keep their amount column at whatever precision it was written with, while the document and its ledger show amounts to the amount decimals. Line amounts can therefore differ slightly from what the document displays, and the header's due/paid total is summed from the unrounded values. Each line amount, and the total built from the lines, should match what the document shows.

Right now valueProductionLines rounds each line's unit cost to amountDecimals. It rewrites sc_dj and sc_flag only when the cost or the sign differs. It sums line.value(3), the stored line amount, exactly as read and never normalizes it. The header total then goes through storedNumber, which is the total-rounding rule, not the amount precision. So a line whose sc_zje carries extra digits is skipped if its cost and sign are already right. The ledger row books the amount the document displays, and the header can end up slightly off from the sum of the displayed lines. productionLineAmount also repeats the cost × qty and paraRoundTotals logic on its own instead of sharing the common line-amount rule.

I plan to route everything through shared helpers so the same rule holds in every place. keptAmount rounds an amount to amountDecimals. lineAmount becomes storedTotal followed by keptAmount, and dueOfLines rounds a sum of lines. In the loop, each line amount is kept and summed. A line is skipped only if its cost, its amount and its sign already match. Otherwise sc_zje is written back along with sc_dj and sc_flag. productionLineAmount then just calls lineAmount with the rounded cost.

The same rule has to reach the generic line insert and update paths, the barcode increment, typed amounts, and the purchase and sale discount balancing, which use jround in SQL. A test should cover three things. A line with an over-precise amount gets rewritten even when cost and sign are already correct. The header sc_yfje and sc_sfje equal the rounded sum of the kept amounts. Rerunning the valuation leaves nothing to update.